When a pupil name is rejected, either because it is invalid or already taken, the warning quotes the whole name the user typed. A very long name makes the message box stretch far off the screen, so the text cannot be read and the dialog is awkward to close. The quoted name should be shortened in these messages, with a visible ellipsis, so that the warning stays a sensible width. This applies both when renaming a pupil and when adding a new one.

Today FormConfigura builds three warnings by passing the raw name straight into the message's %1 placeholder. CommandRinominaUtente_Click does this for the NomeNonValido and NomeUsato outcomes with *nuovo, and TextNuovoUtente_Conferma does it with testo for the "0167" text. Nothing limits the length of what goes in, so whatever the user typed ends up in the dialog in full. The other outcome texts, such as "0246", and the names built from existing pupils are not the complaint here, so I leave them as they are.

I'll add a small helper in an anonymous namespace in this file. It returns the name unchanged when it is 60 characters or fewer. Otherwise it takes the first 57 characters and appends a single "…" character, so the result stays just under the threshold. Truncating inside each message by hand would repeat the same rule three times. Changing the localized strings themselves cannot fix it, because the length comes from the argument. The helper only touches display text: the name that is validated or stored stays the full string.

For edge cases: a name of exactly 60 characters passes through untouched, and one of 61 becomes 57 characters plus the ellipsis. QString::left counts UTF-16 units, so a surrogate pair could in principle be split at the cut, which is acceptable for a display string. A test should check that a long rejected name is shortened in both the rename and the new-pupil paths while a short name is quoted exactly.